Clearing the rental records from the admin tools leaves books still marked as lent and members still showing borrowed counts, so the data contradicts itself afterwards. A rentals reset should also clear those flags, all or nothing. The admin also needs to see how many rentals are still out, and their total deposit, before confirming. A discount choice needs checking too: it must be numeric and no higher than 9.

Today `Reset` deletes each table in the chosen set inside one transaction and commits. For `ResetSet::Rentals` it removes the rows of the rental tables but leaves the `是否借出` flag in 图书表 and the `借书本数` count in 会员表 as they were. After a reset, books look lent out and members look as if they hold books that no rental row accounts for. I am adding the two updates inside the same transaction, before `CommitTrans`, so a failure goes through `fail()` and nothing is half done. The `<>0` conditions limit each update to rows that actually need changing. Clearing the flags in a later, separate transaction would leave a window where a failure keeps the mismatch.

For the confirmation, a new const reader runs one query for `count(*)` and `sum(本书押金)` over rentals with `是否归还='否'`. The sum of no rows is null, so I read deposits only when the count is non-zero and otherwise leave them at 0. On failure the error comes from the collector if it caught one, else from `LastError`. The discount check uses `IsNumberText`/`ReadNumber` with `kAmountTolerance`, hence the conversions include. Tests should cover: a rentals reset clearing both flags, the reader with zero and some open rentals, and the discount check just above and below 9.